The sprite generator is now real, but the test and benchmark access helper gives no way to see a sprite entry as the register writes decoded it, or to fill sprite memory directly. Tests and benchmarks need both to check the decoding and to set up sprite pictures.

The access helper already reaches into the video object for blitter state and can flip spritesEnabled_. It has nothing for the per-sprite entries in sprites_ or for spriteMemory_. Without that, a test of WriteSpriteRegister can only judge it by rendered pixels. A test can't check decoding directly: the 9-bit x, y and definition, the height mask per height mode, the flags, or the skipped last entry of each half under split sets. The new sprite benchmark also needs to fill sprite memory with random bytes.

I'll add two static accessors. One returns a const reference to sprites_[n & 127], so any index stays in range. The other returns spriteMemory_ as a mutable vector, which needs a vector include. Writing memory through it doesn't rearm the redraw count, and the comment should say so. Tests that change memory afterward must write a register too. A test should pin the decoded fields for each height mode.